The JSON API knows only the time, process, idle, host, battery and tweet conditions. A switch that uses the new CPU-load or network-load condition is reported with kind "none", and there is no way to create one through the API. A condition written by a newer version is also shown as "none", which hides what the switch really does. The API should show and accept "cpu" (with "percent" and "minutes") and "network" (with "kBps" and "minutes"). An unrecognised condition should be shown as "unknown" along with its number, and it must never be writable.

Today ConditionJson switches on the condition type and sends every type it has no case for to the default branch, which writes kind "none". ReadCondition matches the kind string against a fixed set and throws BadInput on the "kind" field with a message listing the six accepted kinds. The model now has two load types, condCpuLoad and condNetLoad, which share one class, TSwitchConditionLoad. It also has a condUnknown type that keeps a newer peer's condition as it came. Without new cases, all of these fall into "none".

For the output side, I add one case that covers both load types, because they share the class. The type decides the kind ("cpu" or "network") and the name of the limit member ("percent" or "kBps"). "minutes" comes from GetLoadTimeMin. condUnknown gets its own case: kind "unknown" plus the number from GetNumber, so a client can see that something is there. I don't map it to "none". A client that round-trips that output would then quietly replace the real condition with "none".

For input, "cpu" and "network" build a TSwitchConditionLoad of the matching type. The percent is bounded to 1 through 100. The kBps is bounded to 1 through the int32 maximum. The minutes are bounded to 1 through a day, held in a new kMaxLoadMinutes beside the existing week-long kMaxMinutes, because a load window longer than a day seems pointless. A limit of 0 can probably never be met, so it is refused. "unknown" stays unreadable on purpose: it falls through to the BadInput error. The error text has to list the two new kinds and must not offer "unknown".

Tests should check the JSON for a CPU and a network condition, including the value names. They should check that an unknown condition shows kind "unknown" and its number. Reading should be rejected at each bound: percent 0 and 101, kBps 0, minutes 0 and one past a day. Reading "unknown" should fail with the updated message. It is also worth checking that the members reader enforces those ranges as I expect.